The strip chart strokes its whole visible data line again on every frame, even though between two frames only one or a few samples arrive and the rest of the line just slides along. With long runs and fast updates that repeated work adds up. I want the chart to keep its line between draws and only add the newest part as samples come in. It must look exactly as if the line had been drawn whole. That has to hold when several samples arrive between frames, and after the line has scrolled further than the plot is wide.

Today drawData builds the line from scratch each time. It walks points_ from the drag-offset start, steps one spacing_ to the left per sample until it passes g.left, and maps each value with g.y. Each segment is clamped to g.top and g.bottom, and a segment is dropped when both ends fall outside or a position is not finite. Runs are collected into run_ and stroked as polylines. Along the way it counts segmentsDrawn_ and places the marked point. So the cost of every frame grows with the visible window. I plan to move that logic into its own drawLine step that keeps a line_ between draws, moves it on by the samples that have arrived, and strokes only the newest segments.

points_ is capped at maxSamples, so its size cannot tell me how many samples came in since the last frame. I'll count them in setVal with samplesTaken_. updateLabel clears points_, so it must also reset line_. A change of drawing scale should make the chart draw the line afresh, not reuse what it kept. The clamping, the gaps for non-finite values, the drag offset and the marked point all have to behave the same as before. Probably segmentsDrawn_ should still report the visible segments and not just the new ones, so both paths can be compared.

The test pins this down by pixels. Two charts over 0 to 8000 with plotSpacing 2 get the same 260 wavy samples. One is drawn every time into a scale-2 context, and it skips a draw whenever i % 7 == 3, so several samples arrive between some frames. Its twin draws at scale 1 and only draws its final frame at scale 2, so that frame is drawn afresh. The test expects equal segmentsDrawn(), images within a tolerance of 4, and it writes both PNGs when they differ.